Saving a measurement writes the export, the real-time export when the document holds a run, and the data file one after another. If a later file fails, the earlier ones are already replaced, so the files on disk no longer match each other. Saving should replace all of them or none.

Today SaveDataAndExport calls SaveExportFile, then SaveRealTimeExportFile when HoldsRun(doc), then SaveDataFile, and returns the first error it meets. Each call replaces its own file on its own. A failure on the data path, such as the target being a folder or the disk filling up, still leaves a fresh export beside the old data file. Putting the data file first would only move the mismatch to the other side. Instead I want to list every target together with a writer for its contents, and hand the whole list to one routine. That routine should write and finish all the temporaries before it renames any of them onto its target. The writer is splitting Commit into Finish for this purpose.

I encode the data with EncodeDataFile up front. Its bytes then sit in a vector, and the writer lambda for the data file holds that vector by reference. The lambdas also hold doc by reference, which works because they run before the function returns. The real-time export joins the list only when a run is present, as before. The data file still comes last. A test should make one target fail, for example by putting a folder at the data path, and check that the export files keep their old contents and that no temporary files are left behind.